Today a program using the pasteboard cannot tell an unreachable pasteboard from an empty one, and has no way to read the live change count next to its snapshot. A write that follows a clear can also land on a board another process has cleared since. The pasteboard should report when it is unreachable and give the current change count on request. A process that cleared the board should write only onto the board it made.

Right now the Pasteboard interface only promises that clearContents empties the board and advances the count, and that writeObjects appends every item in order. The sandbox backend answers reads from one cached snapshot and falls back to an empty Board when the store cannot be read, so a caller sees "empty" and "unreachable" the same way. There is also no contract about ownership. Between one process's clear and its write, another process can clear the board, and the items end up on someone else's board. I'll document ownership on clearContents and writeObjects: the failed write changes nothing. I'll add two pure virtuals to the interface, available() and currentChangeCount(), rather than overloading types() returning nullopt. That is because types() nothing already means "answers no list", and the count has to be read fresh while the other reads stay snapshot-based.

Every backend must now implement both. The X11 backend bases available() on board() and reads the client's count. The sandbox backend tracks whether its last read succeeded and asks the store for the live count. Tests should pin down that a write after a foreign clear returns false and leaves the board untouched. They should also cover that an unreadable store gives available() false and empty reads. A third case: currentChangeCount moves while the snapshot reads stay fixed.